The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies go by several names (waitFor, waitUntil, eventually) and differ in sleep interval and loop shape. Tests should share one polling helper so they behave consistently and the copies stop drifting.

In this router test header, RouterTest::waitFor polls a std::function<bool()> every 5 ms until a steady_clock deadline. The default timeout is 5000 ms, and after the deadline it checks the condition once more. The other suites define their own waitUntil or eventually. Those poll every 1, 2 or 5 ms, some take a timeout and some fix it at five seconds, and they return false as soon as the deadline passes, with no final check. I want one definition in a shared support header. The suites that had their own copy include it, and this header pulls it in so its users get it transitively.

Callers of RouterTest::waitFor switch to the shared waitUntil. That covers the io-pool, housekeeping, relay and router-tasks tests. One call passes a 10000 ms timeout, so the shared helper must take an optional timeout defaulting to about five seconds. The eventually declaration and its definition go as well, and any callers of it probably need renaming. I also have to check that no local waitUntil left in an anonymous namespace makes a call ambiguous. A quick test should confirm the helper returns true once the condition flips and false after the timeout.